The ground composition code spells out the same textured-quad emission twice: the tile pass in draw_tiles and the shading pass in draw_shading. Each writes the same four texture-coordinate and vertex pairs on the composition plane at depth -1, copied out by hand. This is a pure cleanup, and the drawn output should stay the same. Both passes should share one way of emitting an axis-aligned quad, so a later fix to vertex order, depth or texture mapping is made in one place. Without this, the two passes can quietly drift apart.

Today draw_tiles works out x0, x1 from m.x and y0, y1 from m.z for each tile. It then emits four glTexCoord2f/glVertex3f pairs, using lo and hi as both the s and t coordinates. draw_shading computes its own x0..y1 and s0..t1, wraps a glBegin(GL_QUADS)/glEnd around each quad, and emits the same four corners in the same order. The corners go (x0,y0), (x1,y0), (x1,y1), (x0,y1), each at z = -1. The only difference between the two copies is the texture values they pass.

I will add one small helper near the top of the file. It takes the two corner positions and the two texture corners and emits the four vertices. It emits vertices only and does not open or close the primitive itself. That keeps both callers working: draw_tiles batches many quads inside a single glBegin that it tracks with its open flag, while draw_shading opens and closes per quad. Putting glBegin inside the helper would break the batching in draw_tiles. I keep the helper at file scope beside the other small helpers, since only this file uses it. The same kind of consolidation of duplicated small helpers is happening elsewhere in the codebase, with the line-point helpers, so this fits that direction.

Edge cases are minimal. The vertex order and winding must stay exactly as before, and the square tile texture case is just s0 = t0 = lo and s1 = t1 = hi. Nothing else in the file should need to change, though I should check whether any other pass emits the same corner pattern and could use the helper too. A test, probably an image comparison of the composed ground before and after, should show pixel-identical output for both the tile pass and the shading pass.